Saving the model files and copying the maps are two separate steps today. The maps are copied or resized only after the files are written, and the files do not name those copies. A save that fails partway leaves a mix of new and old files. The YafRay save replaces an existing scene without asking, even when "Overwrite files (except render)" is unchecked.

What I want:
- Every Save writes its files and its map copies as one result.
- The written files name the copies placed beside them.
- A failure leaves every earlier file as it was.
- The YafRay save asks before replacing an existing scene, as the other saves already do.

Right now the save commands live in the controller. SaveModel calls SetSaveChoices, then WriteOutputFiles, then CopySavedMaps, which resizes or copies the maps depending on Scene.mapNamesAsJpg. The batch path calls WriteOutputFiles(true) and then CopyMaps. WriteOutputFiles itself only writes the INI and runs ExportModelFiles. So the writers never learn what the copies will be called, and the copying happens after the text files are already in place. If the export throws ExportError partway, the files written before it stay behind. SaveYafRayScene goes straight to ExportYafRayScene without any overwrite question.

I'll move the map handling into WriteOutputFiles so there is a single order of work:
1. Decide the copy names first, by building a MapCopies when Scene.copyMaps is set.
2. Pass those names into ExportModelFiles, so the files refer to the copies.
3. Put the copies in place.
4. Commit everything through an OutputCommit, probably from writers/TextWriter.h, so earlier files are replaced only once all outputs are complete.

The resize choice becomes `mapNamesAsJpg && !batchRun`, because a batch copies maps as they are. I'll also clear Scene.mapNamesAsJpg in SetBatchChoices so the batch choices say the same thing. The map report comes after ListOutputFiles. I'm doing it this way rather than keeping a separate copy step after the write, because a later copy step can't feed names into the writers and can't join in the all-or-nothing replacement.

Once the maps live there, SaveModel in the controller is just SetSaveChoices, WriteOutputFiles and "Files Saved.". I'll move it beside WriteOutputFiles as SaveModelFiles, remove CopySavedMaps, and remove the MapCopy.h includes from the controller and the batch driver. The controller's five buttons call SaveModelFiles. The batch loop just calls WriteOutputFiles(true). I should check that no other caller still copies maps itself, or the copies would happen twice.

For YafRay, I'll split ConfirmOverwrites so it takes a list of OutputFile entries, and keep the existing no-argument form for the seven model files in their current order. SaveYafRayScene asks about the single YafRay entry unless Form2.CheckBox1 is checked. Cancel returns false and the save stops. A "No" clears Scene.yafrayOutput, so I also return when that switch is clear; otherwise a "No" would still write. An edge case to watch is a scene file that doesn't exist yet: the question should presumably be skipped, with the switch left set.

The tests should cover:
- Names with quotes, braces, `#`, newlines, a NUL and a trailing backslash. These must read back as intended in POV-Ray, XML and our OBJ reader.
- A save forced to fail partway (for example with a file size limit). Every earlier file must be byte-identical to before.
- Map copies never replacing a file the save did not write.
- The written files naming the copied maps.
- All four saves run back to back with overwriting allowed.